Four seating test files each carry their own copy of a `guest(...)` helper for building a `GuestRecord`. The copies are nearly identical but have already drifted apart. The tests should share one guest builder, so fixtures stay consistent and a change to `GuestRecord` setup only has to be made once.

Each seating test file defines `guest(first, last, people, table)` in an anonymous namespace. It sets the name line, the last name and the full name, marks the guest Invited, sets `response_received`, sets both `attending_event` and `attending_reception` to `people`, and sets the table number. The copy in the seating rules/plan test also takes a fifth argument, `replied`, which defaults to 1. The other three copies hard-code `response_received = 1`. I'll move one version into a shared test header and include it from all four files.

The shared version has to be the superset with the `replied` parameter, defaulting to 1. Then the three-argument and four-argument callers keep their current behaviour, and the rules tests can still build guests who haven't replied. The header needs `inline` or an anonymous namespace so that several translation units can include it without ODR clashes. It probably also needs to be listed in the test build's sources or include paths. No test assertions should change; the existing suites should pass unchanged.